The Python extension module registers a matrix-building binding that does nothing, so Python code cannot build the binary pattern matrix from mined patterns. Users need four callables: `build_train_matrix` and `build_test_matrix` return COO (rows, cols) int32 arrays, and `build_train_matrix_csr` and `build_test_matrix_csr` return CSR (indptr, indices). The test variants take raw test features, the training transaction data, optional raw categorical columns and the patterns. Large builds must not hold the interpreter lock. Running out of memory must raise Python's MemoryError, and an empty pattern list must be rejected with a clear message.

Right now `bind_build_matrix` takes the module and discards it. Nothing is registered, so none of the native matrix builders can be reached from Python. The native core already provides `build_train_matrix_cpp`, `build_test_matrix_cpp` and `coo_to_csr`, and it throws `NativeMemoryError` for guarded allocations. What is missing is the glue layer: argument checks, lock handling, exception translation and handing the results to NumPy.

I'll define the four functions on a small set of shared helpers. The train and test paths each become one function that returns `CooArrays`. The COO and CSR entry points only differ in the final conversion. The training CSR uses `td.transactions.size()` as the row count and `patterns.size()` as the column count. The test CSR takes its row count from `X_raw.shape(0)`, passed back through an out-parameter. An empty pattern list is rejected early with an `invalid_argument`, because a matrix with zero columns is almost certainly a caller mistake. For the test path I'll also run `validate_2d_array` on `X_raw` and `check_matrix_row_count` on its row count before any work starts.

The build has to run with the GIL released. A template wrapper opens a `gil_scoped_release` inside a try block. Catching `NativeMemoryError` or `std::bad_alloc` unwinds the release first, so the lock is held again before I call `PyErr_SetString(PyExc_MemoryError, …)` and throw `error_already_set`. A plain `bad_alloc` would otherwise reach Python as a MemoryError with a generic message. It gets a message that says whether the training or the test build failed. While the lock is released, the lambda may only touch native data. That means the transaction record, the pattern vector, a raw `const double*` from a forcecast C-contiguous array that stays alive in the caller's frame, and categorical strings already pulled into `std::vector`s.

Categorical extraction for test data must follow the same rules as training. Rather than write a second reader, I'll build a uint8 flag array from `td.is_cat_v` and pass it to the existing `extract_cat_data`. If `X_cat_raw` is None, `p` is not positive, or the mask length does not match the column count, the output stays empty. Whether that silent skip is right when the lengths disagree probably needs a look against the training reader.

The output vectors can be large. Copying them into NumPy would double peak memory, so I'll move each vector onto the heap and wrap its buffer in an array whose capsule deletes the vector. For CSR I'll reset the COO struct right after conversion, so both representations are not alive while the arrays are being wrapped. Another option is returning a scipy sparse matrix directly. Plain tuples keep the module free of a scipy dependency. `extract_cat_data_for_test`, `coo_to_tuple` and `coo_to_csr_tuple` go outside the anonymous namespace. They probably need declarations in the header so the L1 binding can reuse them.

Tests should cover these cases. The COO and CSR outputs describe the same entries. An empty pattern list raises ValueError. A 1-D `X_raw` is refused. A test call with `X_cat_raw=None` works on numeric-only data. Categorical test columns are read exactly as in training. The returned arrays are int32 and stay valid after the call returns. An out-of-memory failure surfaces as MemoryError, not as a crash or a RuntimeError.